The script-driven session tests repeat the same output assertion once per expected line. When one of these fails, the message prints the whole output but not which expected line was missing. The checks should be more compact and should name the line that did not appear, without changing what they verify.

In PaintSculptAndUndoByScript there are four separate EXPECT_TRUE(run.out.contains(...)) calls. Each streams qPrintable(run.out), and none says which line it was looking for, so a failure means scanning the output by eye. The other test files have the same pattern. I will loop over a braced list of C string literals and stream the line itself before the output. That way each failure names its missing line, and the four calls become one. The EXPECT_FALSE check for "count triangles: 522242\n" is different in kind, so I leave it as a separate call.

The order of the checks does not matter, because contains is tested independently for each line. Since I use EXPECT rather than ASSERT inside the loop, every missing line is still reported. The four expected strings must stay exactly as they are today, including the trailing newlines, so the coverage does not change. No new test is needed. The existing test should still pass, and a deliberately broken line should now show its text in the failure message.